The SDL build can schedule only one kind of delayed callback: a single look at the watched file, which always ends in WatchTick. The core now needs a second timer that fires once the whole model has come to rest. Each timer should restart when asked for again before it is due, rather than stacking up. The core also needs a way to look up OpenGL functions beyond version 1.1. The SDL host should offer both, matching the Windows and headless hosts.

Today HostWatchLater adds an SDL timer whose WatchMoment callback pushes an event of type watchEvents + 1, and SdlHostEvent turns that event into WatchTick. The event carries nothing, so there is no way to tell one timer from another. Every call adds a fresh SDL timer, so asking again before the first fires gives a second tick. The function also relies on watchEvents having been registered already, probably by HostWatchFolder.

The shared header now declares HostLater(HostTimer, int), with TIMER_WATCH = 1 and TIMER_REST = 2, and a core-side ViewerTimer(int) that dispatches to WatchTick or ModelRest. The Windows host uses the timer number directly as the window timer id. For SDL, I keep the same user event type and put the timer's number in event.user.code, passing it through the callback's void pointer. A small array, timers, indexed by HostTimer up to TIMER_REST, holds the SDL_TimerID for each. A repeated request removes the pending timer before adding a new one, which gives the "starts over" rule. When the event arrives, the slot is cleared before ViewerTimer runs, so the handler can ask again. The rest timer may be asked for before any folder is watched, so HostLater registers the two events itself when watchEvents is still 0, and gives up if registration failed.

HostGLProc is a thin wrapper around SDL_GL_GetProcAddress, with the context current as the header requires. The Windows host filters out junk return values from wglGetProcAddress, but SDL's lookup needs no such filter. A test should pin down that each timer number reaches ViewerTimer, and that a second request before the first is due yields only one call.